We have no test showing that a real-world window, written against the forms model the way our application windows are, behaves end to end. The typical case is a borderless, always-on-top "please wait" window with a cancel/finish button and a body that the user can drag. The headless front end also gives tests no way to see window requests such as "start dragging this form" or "bring it to front", so drag behaviour cannot be checked at all. Tests should be able to see these requests in order, per form, and cleared with the other logs, and a test should cover this window.

The headless front end records what the model reports: a change count per property, the number of forms loaded, whether the program is ending, plus popups and dialogs; `clearLogs` clears the change counts, popups and dialogs. `bringToFront` and `startDrag` are hooks on the `FrontEnd` interface, and the headless front end currently does not override them. When a form asks to be dragged, nothing a test can see happens. A window whose only reaction to a mouse press is "start a drag" therefore cannot be tested, and that is exactly what our wait windows do.

I will have the headless front end override both hooks and append a short string to a list: "front:" or "drag:" followed by the form's name. A read-only accessor returns that list, and `clearLogs` empties it like the other logs. A per-kind counter would be simpler, but it would lose which form asked and in what order. Strings like "drag:frmWaitLike" keep both, and `ElementsAre` can match them directly. That matters once several windows are open.

The test form copies the shape of a real wait window. `BorderStyle` is 0 and `ShowInTaskbar` is false. A large blue label uses a named font at 21.6 points. A second label has no handler. A graphical-style button has the caption "キャンセル(&A)". Load makes the form topmost. MouseDown on the form and on Label1 calls a drag helper, which only calls `startDrag` while neither `stop` nor `quit` is 1. The button sets `quit` if its caption reads "終了(&A)" and `stop` otherwise, then disables itself.

The edge cases the test has to pin down are these. A mouse press on Label3 must produce no drag request, because it has no handler. The button is pressed through the access key "a". This checks that the `&A` in the changed caption "終了(&A)" routes to the button, and that the caption is read at click time, so `quit` becomes 1 and `stop` stays 0. A later click must come back as `Outcome::Ignored`, because the button disabled itself. After quitting, a press on Label1 must not drag. So exactly two drag requests are expected, both "drag:frmWaitLike", from Label1 and from the form before the button is pressed.

The test also checks the design properties as the form reads them back: topmost after show, border style 0, the font size and the fore colour. It sets the button's back colour to 255 and expects automation to read it as "&HFF". Alongside this I am adding `scroll` and `focus` to the automation layer, so later window tests can drive list and grid scrolling and focus moves the same way. They do not need their own test here.